Saving a scan package is not safe against crashes on every file system. On file systems that cannot swap two folders in one step, such as network shares, exFAT or FUSE mounts, a crash mid-save can leave the package's path empty. An interrupted save leaves hidden staging folders behind that nothing ever removes. Saving through a symbolic link replaces the link instead of saving to where it points. A very long package name can make the save fail. Error messages name internal staging paths instead of the user's document. Saving should keep either the old or the new document at the path at every moment, crashes included, and this should be testable.

Today `write` resolves the target and refuses a folder that has no "document.json". It then builds a staging folder beside the target, named "." + name + "-" + sixteen random hex digits + ".saving". It writes and fsyncs "document.json" there, syncs the staging folder, and then `moveIntoPlace` puts it over the target. When there is no target, that is a plain rename. Otherwise it tries `renameat2` with RENAME_EXCHANGE. If that fails with EINVAL or ENOSYS, it renames the old package aside to the staging name plus ".old", renames the staged folder in, and tries to put the old one back on failure. `StagingFolder`'s destructor removes whatever is left at its path.

The fallback is the real problem. Between its two renames the target path holds nothing, so a crash there loses the document from the user's view, and the old copy sits in a hidden ".old" folder. Any crash also skips the destructor, and because the suffix is random, no later save can find these leftovers. Other weaknesses pile on top. File systems that report ENOTSUP or EOPNOTSUPP for the exchange fail outright instead of falling back. A name close to NAME_MAX overflows once the prefix and suffix are added. A symlinked package gets the link itself replaced. Many failWrite calls name the staging path or the parent folder, which means nothing to the user.

I'll fold the save into a `Save` class that carries the user's path (`document_`) for every error message and resolves symlinks up front with `read_symlink`. That resolution follows relative links from their parent and gives up with ELOOP after 40 hops. Staging gets a deterministic short name, ".kestrana-" plus a 64-bit FNV-1a hash of the package name plus ".saving". It stays short whatever the package is called, and it is the same on every save, so a save can remove what a crashed one left. I chose FNV-1a rather than `std::hash` because it is stable across builds. Before making the staging folder, the save clears it and also sweeps the parent for the old-format ".NAME-<16 hex>.saving" and ".saving.old" names, so leftovers from earlier versions go too.

For the no-exchange path, I rename the staged "document.json" over the package's "document.json", which is atomic on one file. I then sync the package and delete its other entries. A crash after the rename but before the cleanup leaves extra files next to a complete new document, which is harmless, and the next save removes them. If the target is a plain JSON file, it stays a file on this path: turning it into a folder can't be done without a moment when no document exists. With the exchange, the staging folder ends up holding the old package and is removed afterwards. A crash there leaves it for the next save's cleanup. Exchange failures now count as unsupported for EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP.

The header has to grow a `SaveSeams` struct with an `afterStep` callback and an `exchangeFolders` switch. `write` gets it as a defaulted third argument, so callers don't change, and the doc comment should promise the new guarantees and the symlink behaviour. Each step reports a name ("leftovers removed", "document written", "folders exchanged", "document renamed over", and so on) so that a test can stop the save at any point.

Tests should record the step list on both paths, for both a new and an existing package. For each step, a test should run the save in a forked child that `_exit(0)`s at that step, skipping destructors the way a crash would, and then check that the path reads as the old or the new document. A following save must succeed and leave no staging folders behind. The dropped-other-files test should run on both paths. The plain-JSON test should expect a file on the fallback path. Further tests should cover saving through a symlink, a long package name, and error messages that name the package.